The Harbour VM tests only exercise small hand-built cases. Nothing yet checks that real compiled script files load and run end to end in the order the build uses: set variables, pick an entry point, run, read the result. Add test coverage that loads compiled script fixtures from the test fixtures directory. It should check return values, memvar contents, console output text and its reported source line, and that no error is left behind. Regressions in loading, memvar handling, entry-point selection or line tracking should then show up early.

The existing HarbourVMRun tests drive the VM with inline material and check things like host errors passing through and CallDepth returning to 0. None of them loads a compiled script from disk the way the build does. The build clears and sets memvars, chooses an entry point by name, runs it, and then reads the return value and any memvars the script assigned. I want one test that walks that exact sequence against real compiled output. Hand-built cases can miss problems in the loader or in line-number tracking.

I am adding a test, CompiledScriptFiles, that reads fixtures through QFile from VORN_FIXTURES_DIR plus "/script/". That macro probably has to be defined by the test build configuration, and the fixtures build.c and loop.c have to exist under that directory, so both still need a look. The first fixture's Prepare function runs twice: once with cOutput set to "out", where it should return true, and once with an empty string, where it should return false. ClearMemvars runs before each pass so state does not leak between them. After those runs, the last sink row should read "Prep. " at line 3. Compile then uses cFile to return "gcc -c main.c", stores the same text in cName, and leaves LastError empty.

The second fixture covers a loop that sums 1..10 into an array, a script function, and $ on an array. MAIN should return ".T.", and memvar A should render as {56,"x"}. The same text should be the last sink output. Its line is 7, from base line 2 plus offset 5, which pins down how line offsets combine. Loading a second file into the same vm also checks that the new script's entry point runs after a second Load.